Node editing has several resource problems. Creating a long dotted path indents every new level with one more tab, and each level stores its own line breaks, so memory grows with the square of the depth. Collecting the text of a very deep element recurses once per level. Children that are removed or replaced stay in memory even when no node object refers to them. Only allocation failures become status codes; other exceptions escape the interface. Deep documents should cost memory in proportion to their depth, dropped nodes should be freed, and every failure should come back as an HRESULT.

Right now `AppendIndented` builds its lead and trail text from `level - 1` tabs with no upper limit. Every created element carries its own lead and trail text nodes, so a path thousands of steps deep stores a tab string at every level that is about as long as that level. The total is quadratic in the path length, even though `KivXMLMaxCreatedPerStep` bounds each step. `GetText` uses `AppendText`, which recurses once per element level, so a deep enough tree can run out of stack. Most operations run inside the local `Guarded` helper, which only catches `std::bad_alloc`.

For the indentation I will cap the tab count at a fixed maximum of 32 and build every line break through one helper that clamps the level between 0 and that cap. The lead text then has three cases. An empty parent gets a fresh line at the element's level. A parent with content already ends with its end-tag line, which is `level - 1` tabs, clamped. It needs one more tab only while `level` is at most the cap, and nothing beyond that. When the lead is empty I skip making its text node, and the failure check and cleanup must accept the missing lead node. The trail is always the clamped line for `level - 1`. Below the cap the layout stays exactly one tab per level, so documents meant for reading are unchanged. Beyond the cap, memory per level is constant. The interface comment on `AddChild` should say this.

For text collection I will walk the subtree without recursion, using a shared walker (probably `ForEachNode` from the syntax header), and append the pcdata and cdata values in document order. A small `IsText` predicate replaces the old recursive function. Exceptions move to a shared boundary helper, `Platform::StatusFromExceptions`. It replaces `Guarded` here and the `std::bad_alloc` handling in the document and utility code. I assume it also accepts a body that returns nothing and treats that as S_OK; `SetDOMNode` relies on this.

Freeing dropped nodes needs the DOM to know which nodes are wrapped. So node objects take a hold on their node. `Create` takes the hold before constructing the object, because the constructor must not throw, and it releases the hold if `CreateObject` returns null. `dom` is now used after construction, so it has to be copied rather than moved. The destructor releases the hold when `m_node` is set. `SetDOMNode` holds the new node before releasing the old one. That way a failed hold leaves the object as it was, and resetting to the same node never drops its count to zero in between. With holds in place, `Detach` in `SetText` and `RemoveChild` can keep only the subtrees that something still wraps. How the DOM does that in detail still needs a look on its side.

Other pieces follow from this. `IKivXMLNodeEdit` moves into its own header, which the node class now includes. The header comment on `RemoveChild` should describe the freeing behaviour, and the comment in `SetText` should say that only wrapped children are kept aside.

Tests should pin these down:
- Creating a path deeper than 32 levels indents the first 32 levels with one extra tab each and stops growing after that.
- The saved text of a shallow document is byte-for-byte unchanged.
- `GetText` works on a very deep element.
- A node object for a removed child, or for something under it, keeps reading and editing.
- Removed nodes that nothing wraps stop occupying the DOM.
- Calling `SetDOMNode` with the current node and with an empty node leaves the hold counts balanced.
- A failed object creation leaves no hold behind.